When I edit a script or other content file while the game is running, nothing changes until I restart. Changed files should be picked up automatically in a windowed session. That should happen in batch runs only when asked for, and never during recording or replay, where it would break determinism.

KesrowMain sets up replay and recording, compares the replay start, and then starts capturing console output, with nothing that watches files. I want a live-reload mode with a global switch decided right after the replay/record setup. Replay and a non-empty record name force it off, since a file changed on disk is not in the recording and the replay would diverge. Otherwise an explicit options->watch value of 0 or more wins. Failing that, it follows !gBatchRun. Keeping the decision in one expression at startup, rather than checking those conditions in the game loop, keeps the loop simple. BeginLiveReload sits right after the decision and EndLiveReload before FlushSettings, so the watcher is torn down on the normal exit path.

The polling goes in GameLoop between the level-change handling and input sampling. A level that reloading asks for then waits for the next tick like any other load. Tests should pin down the precedence: replay or record gives off, watch overrides batch otherwise, and the default is on in a window and off in batch. They should also check that Begin and End stay harmless when reloading is off.